When the coder has asked the read-ahead thread to make decisions for each record, and the coder is already blocked waiting for the next record, the reading thread still runs that work before handing the record over. The coder then sits idle while decisions it could make itself are being made for it, and the run takes longer than needed. Work that allows it should be skipped for records the caller is already waiting on. The caller then makes those decisions itself and the two threads share the load. Notes that are produced must still be correct.

Today `readAhead` takes the mutex and sets the generation to `generation_` whenever `work_` is set, and to 0 otherwise. It marks `inWork_` to match and runs the work over the batch it has read. Whether the caller is blocked in `nextRecord` makes no difference. `callerWaits_` already exists, so the reader can tell when the caller is starved. In that case, spending reader time on decisions only delays the records the caller needs. The decision work in `DecidingAhead` is a pure speedup: when `noteOfLast` returns nullptr, the coder makes the decisions itself. Leaving a record unnoted costs nothing in correctness.

Not every record work can be skipped, though. A user may depend on every record past the ring being noted, and the existing test checks exactly that. So I don't want to change the rule for all work. I'll let whoever sets the work say whether it may be left out. `setRecordWork` gets a second argument that defaults to false, so current callers keep their behaviour. The flag is stored under the same mutex, in the same critical section that swaps `work_` and bumps `generation_`. That keeps the flag and the work consistent with each other. In `readAhead`, the generation becomes 0 when the work may be skipped and `callerWaits_` is set. The existing path for unworked records then handles the rest, and `inWork_` stays false for that batch. `DecidingAhead` passes true, and a comment there explains that records the coder waits for go without decisions.

There are edge cases. The check happens once per batch, when the reader takes the lock. A batch that started before the caller began waiting is still worked, and a batch skipped because of a waiting caller stays unnoted even if the caller stops waiting during it. That is fine: the note either exists and is right, or is missing. Because the generation is 0 for a skipped batch, a stale note from an earlier work can't be attached to those records. Clearing the work with nullptr still goes through the usual wait on `inWork_`, so nothing else changes there.

The test should cover both modes with the same body. Records must still come in order: byte 0 of record n equals n*7. Any note present must match the record's first and 100th bytes with depth 1. Only in the default mode does the test require a note on every record from 512 onward and at least 488 notes in all. With skippable work, how many records get noted depends on timing, so I won't assert a count. After the work is cleared, no further record may carry a note, and the total must still be 1500 in both modes.